The restore dialog pre-fills the original path and asks for a full destination path. For a file it asks for a file name to save as, and for a folder it asks for a folder. That differs from the command line, where `restore --to TARGET` restores into TARGET under the entry's own name. The dialog should always ask for a folder, propose the folder the data came from, and restore the entry into the chosen folder under its name. Accepting the proposal should put the data back in its place.

Right now `list_versions` puts the source path itself into the target picker. `select` switches the picker to save_file for a file version and to folder for a directory version. `run_restore_dialog` then passes the trimmed picker text directly as the RecoverTask destination, so what the user types is the final path. I want the picker to always be in folder mode. It should be pre-filled with the parent of the source, and the final path should be that folder joined with the source's last name component. Keeping this logic in a small pair of helpers, `proposed_restore_folder` and `restore_destination`, lets the CLI's rule and the dialog share one tested place. The other approach would be to keep the picker text as the destination and only change the defaults, but that breaks parity with `--to`. The dialog has to remember `source_path_`, compute `destination_` in `validate` after the empty-text check, and expose `destination()` so the runner and the shell dialogs use that and not the raw text.

Edge cases are trailing slashes on both the folder and the source, the root folder ("/" plus "/a" gives "/a"), and a source directly under root, which proposes "/". Tests should check these cases. They should also check that the proposed folder is the source's parent, that the picker mode is folder even for a file version, and that choosing "target/" restores "report.txt" into it with the original content.